The drawing test support code and the tests that use it, such as the circle-drawing tests for the stability and cross-section drawings, name their types differently from the rest of the codebase. The recording canvas, the draw-operation enum, the draw record, the pen and brush style enums and local case structs have bare names. Every other class here (TWall, TStabilityDrawing, TWallSRWUnit and so on) carries a T prefix, and member fields an F prefix. Bring these names into line, across every test that uses them, without changing any drawing behaviour or assertion.

The circle-drawing tests build a RecordingCanvas, hand it to a TStabilityDrawing or TCrossSectionDrawing, call Draw, and then filter what was recorded with canvas.Of(DrawOp::Arc), DrawOp::Line or DrawOp::Text. They check the DrawRecord fields: pen.style against PenStyle::Clear or PenStyle::Solid, pen.color, pen.width, centre, radius, sweep and text. FailurePlaneEquationOfEachEngine also declares a local struct Case for its table of standard codes and failure-plane angles. All of this works. The problem is only the names: the test scaffolding mixes unprefixed types with the project's T-prefixed ones in the same expressions, so it reads as if it came from somewhere else.

The recording canvas is declared in a shared helper header. There the enum, the record struct and the canvas class are unprefixed, and the canvas keeps its state in dpi_ and records_, which goes against the F-prefix used for fields. The canvas also derives from DrawCanvas and stores DrawPen, DrawBrush and DrawFont. So the base drawing interface is part of the same naming gap and has to be renamed too, or the helper would end up half-converted. PenStyle and BrushStyle are probably declared next to the pen and brush types, and I still need to check whether any production drawing code uses them.

I could add aliases under the new names and keep the old ones, but that leaves two spellings for every type and does not make the code any more consistent. A straight rename is cleaner. The compiler will flag every missed use, because no old name survives. The header becomes TDrawOp, TDrawRecord and TRecordingCanvas deriving from TDrawCanvas, with fields FDpi and FRecords. The record's pen, brush and font become TDrawPen, TDrawBrush and TDrawFont. The public member names Records, Clear, Of, PixelsPerUnit and the per-operation overrides keep their names, so call sites only change the type spellings.

Several things stay as they are. The enumerator values (Arc, Line, Text, Polygon, Rectangle, Clear, Solid, FDiagonal, Pattern) are already fine. So are the record's data members (pts, text, pen, centre, radius, sweep), colour constants like clGreen, clRed and clPurple, and the expected strings such as "Alpha: 55.00\u00B0". Local case structs inside tests count as types, so Case becomes TCase here and in the elevation and cross-section test suites. For consistency, the panel test's PanelSpec becomes TPanelSpec. ClickList entries already use FItem, so they need nothing.

Beyond this file, every user of the canvas has to follow: the panel elevation tests, the cross-section tests with their CourseShapes helper that takes a draw-op argument, and any production drawing class written against the DrawCanvas interface. The production side needs a careful search rather than an assumption, because the rename of the base class reaches wherever drawings are rendered for real. I also need to check the recording canvas's source file, where Add, Of and the overrides are defined under the old names.

The tests themselves are the check. No assertion changes, so the arc counts (two per static result), centre and radius, pen styles and colours, the single purple failure-plane line of width 6, the Alpha text, and the per-engine expected angles should all hold exactly as before. If the project builds and these suites pass unchanged, the rename has kept behaviour. No new test is needed.